The DayLight documentation is out of step with the computation. It says nothing about why no polar end is given within a hundredth of a degree of a pole. It also presents the light curve as the Sun's altitude alone, read straight from the culmination function. It should describe how the curve's altitudes are actually obtained, so readers know the accuracy and what the curve agrees with.

Today the comment on polarEnds says only that it is empty when no sunset of a polar day or sunrise of a polar night falls within a year, or when the engine's years end first. Within a hundredth of a degree of a pole there is another empty case. The report's sunrise and sunset never fall on the same day there, so the polar day passes straight into the polar night with no day in between, and there is no instant to report. I want to state that case so nobody files it as a bug. The samples comment says the Sun's altitude comes from the same function as the report's culmination altitude. The curve now takes several altitudes, from the functions behind the report's culmination altitudes, and reads them by interpolation between nodes 20 to 30 minutes apart, accurate to a thousandth of a degree.

The comment has to say that. Otherwise a reader may expect exact evaluation at every five-minute sample. I keep the claim that the Sun's curve tops out at the report's culmination, because sharing the source functions is what guarantees it. The sampling cadence and the counts of 289, 277 and 301 stay the same. Tests should check that interpolated samples agree with direct evaluation to within 0.001°. They should also check that polarEnds stays empty for a latitude within 0.01° of a pole.